Spreadsheets and R write delimited text that our table import cannot read correctly today. The reader splits each line at every separator, so a quoted field holding a comma, semicolon, doubled quote or line break breaks the row apart, and empty fields vanish. Semicolon-separated files are not recognised either. I want the reader to handle these files properly and keep the old behaviour for existing callers. When a row is malformed, the user should learn which line it starts on and what is wrong with it.

Today the reader guesses separators from the first line by scanning for tab or comma. Each row is one call to text->ReadLine(), cut up with wxStringTokenizer on those separators. The tokenizer drops a trailing empty field and, when tab is the only separator, merges adjacent separators, so some empty fields are lost. It knows nothing of quotes, and a record that spans lines is cut in two. Fixing the tokenizer in place would silently change what current plain imports produce. So I am adding a dialect choice, Plain or Quoted, with Plain as the default on both constructors. Existing callers then compile and behave the same.

In the quoted dialect, header detection takes the first tab, semicolon or comma outside quotes as the single separator. That lets a quoted column name contain any of them. The silent "WHY?" console log on an empty start stays with the plain dialect only. A field splitter walks the line, honours doubled quotes and trims blanks around unquoted fields. When a quote is still open at line end, it pulls in the next line. That means line counting has to go through one private ReadLine wrapper. ReadRow records the line a row starts on and clears the per-row problem text, so callers can report an unterminated quote or stray characters. The fuzz target should drive the quoted dialect too. Tests should pin down embedded separators and line breaks, doubled quotes, empty fields, semicolon files, the reported start line of multi-line rows, and an unterminated quote at end of file.